A masked block-transfer record in a metafile whose foreground operation copies the source and whose background operation inverts it is still accepted when it carries no source bitmap. Playing such a record reads a source that is not there. Records like this should be refused as damaged, just as other records that need their bitmap are.

Today the EMR_MASKBLT check in EmfBitmapRecordSound ORs the foreground operation index (bits 16 to 23) with the background index (bits 24 to 31) and asks whether that single combined index reads the source. That gives the wrong answer for complementary pairs. With 0x33CC0020 the foreground is 0xCC (copy) and the background is 0x33 (inverse copy). ORed together they make 0xFF, which reads no source, so the source is treated as optional even though each half needs it. The fix is to test each operation on its own and require the source, kNeeded, when either one reads it. Otherwise the offset is only checked, kAtOffset. The mask's check stays as it is.

In the existing test table I'll add a MaskBlt case with rop 0x33CC0020, offsets 0 and no source, and expect it to be refused in a child process. The heading comment needs updating to say so. The case pins down exactly this complementary pair. The existing cases should still hold: a masked block without a mask loads, and the brush-alone block loads.